When the table is zoomed in, the pause picture shows up centred on the whole enlarged table, so it often lands off to one side or entirely out of view. It should sit in the middle of the part of the table the player can actually see, wherever they have panned.

Right now relayItems places top_image by taking the centre of the canvas's own box, x() + width()/2 and y() + height()/2. It converts that point with widgetToCore and offsets it by half the image size. That works at scale 1. When zoomed, though, the canvas is larger than its frame and overhangs it, so the centre of the full canvas is not the centre of what is on screen. I would rather not read the zoom's scale and translation here. Intersecting the canvas box with the parent's box gives the visible rectangle directly, with no need to know how the zoom works.

If there is no parent, or the intersection is empty, I keep the whole box, as before. The test should zoom to 2 with the top-left quarter in view, then the bottom-right, and check that the picture's centre stays at the frame centre, 200 by 150, both times.